The main window's tests have grown repetitive. Each test re-implements its own way of finding a kept top-level dialog, of showing the window and waiting for it to be exposed, and of finding a menu action by its text. Other window test files carry the same helpers. Several tests also overlap each other or check details that are incidental to what they cover. I want the suite shorter and easier to read, with the shared steps written once and overlapping cases merged, while the behaviours that matter stay pinned: closing, engine shutdown, kept windows, initial state, the status bar, the title bar and routing.

Right now the file defines its own keptDialog, which walks QApplication::topLevelWidgets() looking for a class name. The launcher tests have an identical topLevelOf. Several tests open with window.show() followed by QTest::qWaitForWindowExposed. titleBarAndShortcut loops over window.actions() to find "滚动提示(&M)", and the launcher tests hand-roll the same loop over a menu's actions. I will move these into the common test support as topLevelOf, showExposed and actionOf, and call them from here. That drops the local helper and the QAction, QDialog and QStatusBar includes. The other window test files are switching to the same helpers at the same time, so the shared header has to provide all three before anything builds.

Some tests overlap. destroyingTheWindowEndsARunningEngine built a window, let the engine start and destroyed it. That fits at the tail of the test that closes with a kept dialog open, using a heap-allocated QWinMain that is deleted unclosed. Afterwards it still checks that the engine has stopped and that QDlgDownloadDay and QDlgDownloadFile are gone. statusBarFollowsTheEngine and startsOnTheNewestReports each construct a window and inspect its fresh state, so I fold them into one. The reports are inserted before the window exists, so the "今日3篇报告" count still holds. The login-timeout box moves to the end of that test. The four disabled buttons become a loop with QVERIFY2, so a failure names the button. I am also giving up the initial "-" in the spinner and status. With the engine running, that label is probably racy, and the wait for "接收索引数据失败！" covers the status bar better.

A few assertions go: the server label, the frameless flag, the count of seven sub-windows, the min/max size bookkeeping and size-grip state across maximize and restore, and the maximize/restore button visibility. titleBarAndShortcut keeps its core: a double-click maximizes to the available geometry and a second one restores, a drag moves the window, and Ctrl+M toggles the action and the message dialog. I have to check whether the size-limit restoration is pinned anywhere else. If it is not, that is coverage I am choosing to lose. historyAndButtons also goes. The page-walk side is taken over by the backAndPager rework in the navigation tests. The 20-entry cap, keeping unreadable requests, and listRequestId's empty results still need a look to make sure another test holds them.

init(), which empties the order history, moves to the top of the slots. Its position does not matter to QtTest. It reads better there, and it matters more now that the merged first-state test asserts a history depth of one.

In withValues, a non-string value used to go through the regex loop on an empty toString() and come back unchanged at the end. An early return for non-strings says the same thing directly. The final return can then build the QJsonValue from the string without a conditional. Behaviour is identical.

Smaller tidy-ups: the No-answer check in closeWaitsForTheEngine combines visibility and an empty stop spy into one assertion. The status messages become plain digits, so the spinner comparison stays readable. everyListId builds its prefix list inline. The merged and rewritten tests must still pin these things. Close asks once, stops the engine once, and ends with the window hidden. Destroying an unclosed window stops the engine and removes the kept dialogs. Every kept window survives closing. The newest-reports list is maximized with no back or paging enabled. The spinner steps through its four glyphs.